The warm mode-3 fit benchmarks for the two Chebyshev bases and the Fourier basis only run at round sample counts, where the transform sizes factor nicely. Users also hit awkward counts, so we need a case that shows how the fits perform when the transform size is not smooth.

Right now warmTransformFit is registered through the TRANSFORM_FIT_BENCHMARKS macro with pairs that include (1000, 100), (100000, 1000) and (1000000, 10000). Each M at the large end is a power of ten, so whatever FFT runs underneath probably gets the cheapest radix path every time, and a slow path for other sizes would never show up. I want one more pair at the large end with the same N = 10^4 but M = 999999. That M has odd prime factors, so the first-kind Chebyshev and Fourier transforms, which use length M, land on a non-smooth size. The second kind uses M + 1, which is 10^6 again and smooth. So one row gives a non-smooth case for two bases and a smooth control for the third.

Putting the pair in the shared macro is simpler than writing a separate benchmark per basis, and every basis picks it up. Keeping N at 10^4 means the only difference from the 10^6 row is the factorisation of the transform size. I also need to update the header comment so it says why this odd count is there.